Memo controls that show reports or tables with tab characters get sized wrongly. The fit code measures each line with the plain font width, but a multiline edit control places tabs at its own stops, which are set in dialog units and follow the system font. Lines with tabs therefore come out narrower in the measure than on screen. The window ends up too narrow, or FitLines decides the text already fits, and columns wrap or get clipped. Memo text should be measured as the control really lays it out. A very long table should not become slow to fit.

TextFit currently splits the window text on CR/LF and takes the widest line as measured by TextSize with the control's font selected. FitLines does the same for the lines it is given and calls FitText only when the widest line is larger than the formatting rectangle from EM_GETRECT, minus one. A plain text extent never sees the memo's tab stops. Those stops are placed in dialog units, so a line with tabs can be much wider on screen than its GetTextExtent width, and that difference changes with the system font.

I want the control to report its own positions. EM_POSFROMCHAR gives the x coordinate of any character. The difference between the x at a line's start and the x at its end (where the CR of the line break sits) is the laid-out width of that line, tabs included. I keep a running character offset, adding line.size() + 2 for each CRLF, so I know each line's start and end index in the text. The last line has no break after it. There I take the position of its final character and add that character's own TextSize width. An empty last line just measures zero. Computing tab stops myself would mean reading the dialog base units and copying the control's rules, which is exactly the dependence on the system font that goes wrong now.

One EM_POSFROMCHAR pair per line costs two messages, which is fine for a short report but wasteful for a large table. So I add a line limit, kShortReportLines at 200. Up to that limit every memo line goes through the control. Above it, only lines that contain a tab do, and the others keep the plain text measure. Controls that are not memos do not change. The x value comes from LOWORD cast to short, so a negative value reads as negative, not as a large unsigned number.

FitLines needs the same fix. With a tab in any line it cannot decide by itself, so it must fall through to FitText, which does the positional measure. It must also do so whenever the control's EM_GETLINECOUNT is at or below the limit, so short reports always get the precise measure. Only a long memo whose lines have no tabs and fit the rectangle skips FitText. The DC release now comes after the loop, because TextSize still needs the font selected.

A test should check three things. First, a short memo with tab-separated columns gets a width at least as large as its EM_POSFROMCHAR span. Second, a long table above the limit still widens for its tabbed lines. Third, a last line with no trailing break is measured up to and including its final character. It should also cover an empty trailing line, and confirm that FitLines calls FitText whenever any line has a tab.